While a prayer notice stays open, the alarm monitor waits on it, so if the next alarmed prayer comes before someone closes the notice, that prayer gets no notice at all. An open notice should step aside in time for the next prayer to be announced.

The notice is modal and holds the monitor until it is closed, and the monitor then pauses for a second after every notice. So I need a check, cheap enough to run four times a second, that says whether an alarmed prayer is due soon enough that closing the notice now still lets the monitor catch its second. I split it in two. PrayerDueWithin is a pure function of a table, an offset, a clock text and a window of seconds. NextPrayerDueSoon reads ClockText, NoticeOffset and Schedule() under ReadTable and asks about one to four seconds ahead. Rather than comparing texts second by second the way MatchPrayer does, I reuse PrayerMatcher::Due with last set to now plus toSeconds, taken modulo 86400, and a count of toSeconds minus fromSeconds plus one. That way the offset shift, the skipping of non-alarmed slots and the midnight wrap are handled in one place.

A few edge cases matter. The notice's own second must not count as ahead, so the window starts at 1. A clock text that does not parse, which I expect SecondOfDay to report as negative, returns false, and so does an inverted window. The test should pin down two and four seconds ahead as due and five as not yet. It should also cover Shuroq, which gets no notice, positive and negative offsets, times that wrap across midnight, and a garbage clock. The dialog code also has to take an endNow callback and poll it from a timer.